The received-datagram queue limit is meant to cap memory, but it counts each datagram as its length plus one, which understates what the queue really holds. Separately, on Windows, a port held exclusively by another program is not reported as "port in use". Both should be accurate.

Today take_waiting_datagrams adds buffer.size() + 1 for each datagram it appends, and the receive loop uses the same formula. That charge ignores what the stored string actually occupies, so kQueueLimitBytes does not bound real memory. I want one cost rule, queued_cost, shared by this file, the POSIX listener and receive_loop. I apply it to into.back() after emplace_back, so it measures the sized copy rather than the reused buffer. Because every site charges the same way, the receive loop can subtract queued_cost(queue.front()) before moving the string out; after the move the string is empty and would cost less. The loop still checks taken against room_bytes only before taking a datagram, so it can still go one datagram over.

On Windows a bind can fail with WSAEACCES when another program holds the port for its exclusive use. So is_port_taken_error accepts that code as well as WSAEADDRINUSE; the POSIX version checks only EADDRINUSE. The callers that report "port taken" still need a look. Tests should check that queued_bytes returns to zero after the queue drains, that the returned total equals the sum of queued_cost, and that both Windows error codes count as "port taken".